The main window owns the catalogue, but nothing else can reach it, and there is no single place to handle catalogue changes. Pages and panes need access to it, and every change should re-lay the visible pages and be saved right away instead of waiting for a clean shut-down.

CMainWnd is documented as owning the user interface and the catalogue. Its header holds the settings, the search text, the tray icon and the current page index, but it has no catalogue pointer, no accessor and no entry point for changes. The new page windows (CPageWindow, which holds a CCategorizedList and a kind) and the folders pane will need three things: the catalogue, a way to report a change, and a way to map an HWND back to its page object. I add a forward-declared CCatalogue pointer that starts as null, a const getter, LayoutPages, OnCatalogueChanged and GetPageOfWindow. Forward declarations keep the header light, so it does not have to include the catalogue and page headers.

I route every change through OnCatalogueChanged rather than having each caller lay out and save on its own. That keeps the rule in one place: lay out the pages, then save. For now the bodies are stubs. LayoutPages is empty, OnCatalogueChanged only calls it, and GetPageOfWindow returns null. Saving, page lookup and real layout still need to be written. Callers must handle a null catalogue or page for the time being. A later test should check that one change to the catalogue is persisted without closing the program.